When someone types a note into the memo before pressing the button, the chart's status line should still show the message the sweep produced, not the typed text or some other line. It should not depend on what the user has typed. Typed text should stay at the top of the memo, ahead of the report.

The chart's statusLine probably works out its text from the memo's contents, by line position or by taking the first or last line, rather than from what the sweep itself appended. With an empty memo that gives the right answer. Once the user has typed "note", the lines shift and the status line can come out as the typed text or the wrong report line. The better fix is to keep the exact line the sweep appends and show that. Adjusting the line index to skip typed text would break again as soon as the user types more than one line, or types between runs. I still need to check where statusLine gets its value and make it use the sweep's own message.

The test opens the window, types "note" into Memo1 and clicks Button1. It then checks that Chart1->statusLine() equals "При alfa=3.080 нарушено условие применимости формулы". It also checks that Memo1 begins with "note" followed by "Расчет выполнен". That confirms the typed text is kept ahead of the report and the sweep really ran.